A sound read's return value currently does two jobs: it counts the frames still waiting behind a block, and a 0 also means the input closed or the recording ended. Reads are about to be able to give up when input is lost, so the delay measurement needs an unambiguous count of waiting frames, not a status code.

Today `AudioTiming` carries a plain `int ReadResult`, copied from the block's read result. When no capture time exists, `OffsetMeasurement::SoundDelay` adds it to `BlockSize`, subtracts `Pos` and `PosFraction`, and divides by `SampleRate`. The same int doubled as a signal: the header says a closed or ended input returns 0 at once. Now that `ReadSamples` returns a `ReadResult` and a read can stop on a silent or failed device, I want the timing struct to hold only the part that matters for timing. So I replace the field with `platform::Frames FramesWaiting` from `SignalConstants.h`. A distinct type keeps a status from being passed in as a count. I would rather not keep an int and trust callers to pull out the count.

Both `StationDecoder` paths that fill `AudioTiming` take `FramesWaiting` from the block context. When `Current` is null, the field keeps its default. That default should probably be a count of 0, as the old field was, but I still need to check it. `SoundDelay` reads `.Count` in place of the int. A test should pin down that the fallback delay is unchanged for a given waiting count, and that a default `AudioTiming` treats nothing as waiting.